The recorder agent accepts schedule, special-day and user files from the setup library in remote mode, but it does not act on them until it restarts. A client that hears "done" can therefore find the old week schedule or special-day plan still in force. The agent should put those files into effect as soon as they arrive or are deleted, and log each reload. It should also listen on the remote port stored in the settings, and follow an apply that changes that port, unless a port is given on the command line.

Today the agent logs "Received" and "Deleted" for files that come over the wire and reacts to an apply only by reloading settings or camera settings for the groups in the mask. Nothing holds the week schedule or the special-day plans in memory, so what the recorder does lags behind what the client stored. The port always comes from Options, with 7000 as the default, and the remote port in the settings ("700012") is ignored. I will keep a CScheduleTable and a QStringList of special days as members. They are loaded at Start and again through a Reload(kind) that dispatches on the CRemoteFileTable kind the server now passes with FileStored and FileRemoved. RecordingNow() answers each camera's mode, taking today's special-day plan first and the week's otherwise. The server answers only after these handlers return, so a reload done inline in the handler is finished before the client is told the file is in force. I prefer that to a deferred reload through a timer or queued call.

For the port I add a portFromSettings flag to Options. Then a command-line port always wins, and the settings port is used only when none was given. SettingsPort(current) reads the stored text and returns current when nothing is stored or the text is not a valid port. That case also gets a log line, so the agent never falls back to some other port by surprise. OnApplied relistens only when the system group changed and the port really differs. Note() writes one line to both the service log and the daily log so that reloads and refusals are recorded together.

Tests should check that a schedule pushed remotely is in force right after the reply. They should check that a deleted special day stops applying, that an apply changing the port moves the listener, and that a bad stored port is refused while the old port stays in use.